The simulation step does more work than it needs to. A watched group that the firing reaches is drawn again in the same step, even though the reactivation list already resampled it. The step should draw each group once and keep its hot path lean.

Today SimStep schedules each group through the out-of-line ScheduleGroup, and SampleDelay is a separate call. CheckReactivationList runs even when the reactivation list is empty. The debug announcement builds its stream code inline in the step. Worse, a watched group that the list walk resamples is then reached by the firing's connectivity list. Its enabling is unchanged and its reactivation function still holds, so it gets a further draw that only replaces the fresh one. Near ends with three draws where two are right.

I want the scheduling body inlined where the step and the start batch use it. ScheduleGroup still has other callers, so I keep it as a thin out-of-line wrapper rather than forcing those callers onto the inline body. The inline variant needs member access, so I declare it in the class and define it only in SimStep.cpp. The header comment has to say that, because a caller elsewhere must go through ScheduleGroup.

I also mark each group the list walk resamples with the current fire count, and RemoveAffectedActions skips redrawing any group marked for this step. The rest of RemoveAffectedActions still needs a look.

The tests should pin down three things. Near ends with two draws and completion 6. Slow and Tick are each asked their enabling once per firing. Slow keeps completion 10.